The call search walks every record of every folder under the chosen folder, and each record is tested by decoding its caller name, caller number and notes into text before looking for the search strings. On large trees this decoding runs once per record and per field and slows the search. The search should test the records as stored, with no decoding, and it must find exactly what it finds today. That covers case, blanks around a field, zero bytes, line breaks in notes, characters the records cannot hold, and the flag and message filters.

Today SearchMatches checks the flag byte and the message condition, then calls found for each of the three text criteria. found takes the criterion and the field's text() and runs a case-sensitive contains. holds, which the message test probably uses for the call type, also goes through text() and compares it with a single QLatin1Char. CallSearch::step decodes each record from the folder buffer and calls SearchMatches with the stored criteria_. So every record pays for up to three field decodes into QString, and the QString criteria stay as they are for the whole search even though they never change.

The cost is converting the record to match the criteria. The records use a single-byte code page that maps bytes and characters one to one, so I can convert the other way. I encode each criterion once into that code page's bytes and search the raw bytes of the field. I keep this in a small RecordMatcher built from the SearchCriteria, with an encoded needle for name, number and notes plus the two filter flags. CallSearch holds a matcher_ in place of criteria_ and builds it in start(). SearchMatches remains a thin wrapper that builds a matcher and tests once, so the existing table tests still exercise the same entry point.

To get the same results I have to copy what text() does at the edges. I trim blanks from both ends of the stored bytes, and only blanks. Zero bytes stay, so a criterion ending in a NUL does not match a field whose unused tail is blank. holds follows the same rule: trim the blanks, then require exactly the one byte. A padded call type like " 3" still counts, and a field of only blanks is empty. The comparison stays byte-exact, which keeps case sensitivity, so an accented lower-case letter does not match its upper-case form.

Encoding needs care. An empty criterion produces an inactive needle, as the isEmpty check did before. A criterion with any character outside the code page cannot appear in any stored field, so I make the whole needle inactive and it matches nothing. I must not drop or replace that character, or "Sh\u0100p" might match a stored "Sh?p". I walk the text by UCS-4 code points, not UTF-16 units, so a surrogate pair becomes one unmappable character and not two halves. I need a reverse lookup, cp1252Byte, that returns an optional byte. I still need to check that it exists next to the forward table and agrees with it for every byte.

The flag test already reads the raw byte (data()[0] != '1'), so it carries over unchanged, and so does the order: flag first, then message, then the OR of the three needles. The header gains the class declaration and the string_view include. The CallSearch member gets a default matcher built from an empty SearchCriteria, because the class has no default constructor.

The tests should pin the equivalence cases in the criteria table. A criterion with a trailing blank matches inside a field but not past its trimmed end. A code-page letter matches in the exact case and fails in the other case. An unmappable character finds nothing even against a field holding a '?'. A trailing NUL in the criterion does not match. Notes containing CR LF match across the line break. A blank call type is not a message, and a blank-padded type is.